When the main window opens, the first request for the nearest-colour tooltip reads every row of the colour list and builds two lookups: the nearest-colour one the tooltip needs, and the name lookup that nothing uses until text is first read. That second build is wasted start-up work. Each lookup should be built only on its first use, so start-up builds just the nearest-colour one. Both lookups should behave exactly as they do today.

Right now NamedColors and NearestColors both call ReadListColors. On its first call it creates namedColors_ and nearestColors_ together, walking ListV's rows once. It adds each row that gives a valid triple from TripleFromTexts to both lookups. Because the tooltip asks first, during window creation, the name lookup gets built at start-up whether or not it is needed. I want each accessor to check and fill only its own pointer. I don't want two copies of the row loop, so I'll turn ReadListColors into a const ForEachListColor that walks the rows and passes each caption and valid colour to a callback. Each accessor then builds its own lookup with it. That keeps the row parsing in one place, and the header declaration changes to match.

The subtle part is order. The nearest-colour finder still gets built during window creation, from the rows in their stored order, so ties keep going to the earlier row. The name lookup now gets built later, after the user may have re-sorted the list, so it sees the rows in their current order. The rows themselves never change, only their order, so the set of names is the same. I still need to check how TNamedColorLookup::Add handles a duplicate name, because order could matter there. A test should pin down that ties in NearestColors go to the earlier stored row, and that NamedColors, built after a re-sort, still resolves every valid row and skips rows with invalid triples.